When one user of a shared fake RTC engine lets go (by releasing or by destroying a debug engine), the engine today wipes every stored handler and observer, including those other live users registered. Tests then see null where another user's handler should be. A user letting go should take back only its own registrations and leave everyone else's in place.

Today the engine's handlers are cleared wholesale on a user letting go. FakeIRtcEngine::forgetHandlers nulls the event handler, encoded-frame, CDN, spectrum and metadata observers, then calls forgetObservers on the media player and the media engine, forgetObserver on the recorder and transcoder, and unregisterEventHandler on the music content centre. The reason was that the engine cannot tell whose handler is whose, so it drops all of them rather than keep pointers to freed objects. That punishes the users who are still alive. Since each user now unregisters what it registered, including a debug engine's inner engine, the blanket wipe can go. I'm deleting forgetObservers from FakeIMediaEngine and FakeIMediaPlayer, and forgetHandlers with its test.

I'm also making the getters in FakeIMediaEngine, FakeIMediaPlayer and FakeIRtcEngine virtual, so tests can override them if needed. Callers of forgetHandlers, probably in the release path, still need a look. The factory tests should pin down the new rule. After a second user releases, the event handler at 64 and the audio frame observer at 128 must survive. After a debug engine is destroyed, a face-info observer registered by another user must stay, and the engine must die only on the final release.